Several sources no longer match the project's formatting conventions. There are over-long single lines, one-line function bodies that are too wide, and trailing comments that are misaligned. Bring these files back in line with the formatter's output so that routine reformatting stops producing noise in unrelated edits. Behaviour must not change.

In this header, TFieldDefs::FindDef has its whole body on one line: it looks up the index with IndexOf and returns nullptr or Items(i). That line stays within the column limit the rest of the code seems to follow. In TIndexDefs, the trailing comment on Find no longer lines up with the one on FindIndexForFields beneath it. Neither issue affects behaviour, but each time the formatter runs over the file it rewrites these lines, which muddies later reviews.

I'll make the output match what the formatter gives. FindDef gets a braced multi-line body and stays inline in the header, and the comment on Find is aligned with its neighbour. I won't move FindDef into the implementation file, because that would be a structural change, not a formatting one. The same kind of wrapping and realignment probably applies in the matching source file and in several others. I won't add tests. The only thing to confirm is that a clean build succeeds and a second formatter run leaves everything unchanged.